In the station test that checks that one tidy pass gives the same analysis stations whichever load case holds the point load, the collected results are called "tables". That is misleading, because they are the interior stations of span 1. The name should say what the vector holds, so the test reads plainly.

The test OneTidyAfterTheThreeCasesWhicheverCaseHoldsTheLoads loops over kCaseG to kCaseQ2. On each pass it builds a 5 m "RR" beam, puts a point load at 1.2345 in that case and calls stations(). It then pushes interior(1) into a vector named tables, compares the three entries and expects 51 stations. The word "tables" suggests something else, probably result tables, when each entry is the list of interior stations of span 1. I'll rename it to interiors to match the interior() helper it collects from.

This is a pure rename. The loop, the two EXPECT_EQ comparisons and the expected size of 51 with its comment all stay as they are, so the test keeps pinning down the same thing. Other test files are being tidied at the same time, for example by adding braces around single-statement ifs. They don't need anything from this file.